The code that reads the working copies for the declaration writer still takes the engine's numbered work areas, so any integer can name an area. Callers should reach tables only through catalogue-named areas, so that a made-up or mistyped area number fails to compile.

Today leCopia and leCopias take rt::db::WorkAreas&. leCopia already asks for the table with store::numero(copia), so the area is named at the call site and only turned into a number here. The rest of the program (FonteArea, SelecaoGuardada, AcessoTabelas, the test helpers) is moving to the named-area owner, workareas::AreasTrabalho. That owner holds one engine for the whole run and exposes Area-typed calls and calls by alias, plus int overloads that are deleted under TAVREN_SO_NOMES. If these two functions keep the engine type, callers would have to pass the raw engine and skip that check.

So I am switching the parameter type in both the header and the definition, and swapping the header's include to workareas/areas_trabalho.h. The body works unchanged for now because AreasTrabalho still forwards table(int) when the flag is off. Under TAVREN_SO_NOMES, though, the numero call in leCopia would hit a deleted overload. That call probably needs to become table(copia) once store::Area and workareas::Area are confirmed to be the same type, and I still need to check that. A copy that is not open must still yield empty rows. A test should build the copies with criaCopias and read them back through the new owner.